Drawing the exhaust particles can hang or abort on some drivers. When the flame vertex buffer is filled, a driver may report at unmapping that the contents were lost, and the code simply tries again forever. A driver that always loses them freezes the game. A driver that cannot map the buffer at all trips an assertion. Either way a cosmetic effect takes the program down. The game should instead give up on the particles for that frame, report the problem once, and leave the GL state clean. It should keep trying on later frames so that a recovered driver draws them again.

Today `make_buffer` creates `flame_buffer`, allocates it with `glBufferDataARB`, and then loops without end: map, memcpy the data from `flames::buffer_data()`, and break only when `glUnmapBufferARB` returns true. A null map result hits an ASSERT. The comment's idea is sound, because lost contents come back by filling again. Unbounded retry is the problem, and so is treating a failed map as a programming error when it is a driver condition.

I'll bound the retries with a small constant (four fills) and stop early if the map returns null. If the buffer never fills, I delete it and reset `flame_buffer` to 0, so the early `if (flame_buffer) return true;` doesn't later hand out a buffer with undefined contents. The next frame then retries from scratch. That suits a driver whose losses are transient. Because of the per-frame retry, the error message has to go through a function-local static so it is logged only once instead of every frame. `make_buffer` returns bool so the caller can tell whether it is usable. I'll still unbind the array buffer whether or not the fill worked, and the `gl_errors` check stays.

In `draw_smoke`, `make_buffer` is called after the program and its uniforms are set, the textures are bound to units 0–2, and `info_tex` is created. So bailing out has to undo that: call `use_none()`, unbind units 2, 1 and 0, and delete `info_tex` before returning. Otherwise program and texture state leak into whatever draws next. Blending is only enabled after the call, so it needs no cleanup.

A test should swap `glUnmapBufferARB` for one that calls the real one and returns GL_FALSE. It should then draw twice and capture stderr. The checks are: the message appears exactly once, no glowing pixels are drawn, and the current program and array-buffer binding are both 0. After restoring the real function, one more draw should build the buffer and produce glowing pixels. That proves a failure does not stick.